After a start, the record files keep their exclusive lock held until the name file has been read, or until some other operation runs. If a caller never reads the name file, every other game has to wait for a lock that nobody is using. Recovery after a crash may also trust a folder listing, and on a share that listing can be a stale cache, so a decided record can be missed. Reading the record should be a single step that reads the score and name as a pair and lets go of the lock when done. Recovery must finish an interrupted write even when the listing is out of date.

Today `RecordFiles::createMissing` takes the lock, recovers, and on success parks the lock in `readingLock_`. It stays there until `Leggifiletxt` reads the name file, or until any other operation clears it. The idea was that the score and name read after a start belong together. In practice the lock outlives the call, and its release depends on what the caller happens to do next. The tests show this: `expectRecord` has to call `Leggifiletxt` on the name file only to let go of the lock before it lists the folder. A lock handed across calls like this is easy to leak, and while it lasts a second game ending at the same time stalls for the whole wait.

I will give the storage interface a call that reads both files in one go under the lock and returns them together. I am adding `readRecord(recordsDir, waiting)`, which returns a `StoredRecord`. Its lock is released before it returns, so `readingLock_` goes away entirely. I keep `Leggifiletxt` for plain reads. The wait moves into its own object, `LockWait`, configured through `setPerHolder`. I prefer this to keeping a bare `milliseconds` here because giving up after a number of turns was a constant in `file_operations.h`. That belongs with the waiting itself. `LockResult` now also carries a `holder` string that changes every turn, so the wait can probably tell a live holder from a stuck one. Whoever calls `createMissing` and then reads both files needs to move to the new call; that still needs a look across the game code.

The commit protocol also gets pulled out of this class. `recover` and `writeLocked` leave for a separate commit unit, and the long explanation in this header becomes a pointer to `record_commit.cpp`. That file lays out the steps and what a crash after each one leaves on disk. Here I keep only `lock`, `lockAndRecover`, `createFiles` and `usable`. With the protocol in one file next to its crash table, it is easier to check than spread across a header comment and member functions.

Several edge cases matter. Whether a commit mark or a temporary file exists must be decided by opening it, never from a listing, because a share's cached listing can hide the mark. If it does, a half-done write would be rolled back instead of finished. A folder sitting where the mark or a record file should be must be reported by name, and the other file left untouched. For that, `ReadBytes` gains `notAFile` next to `missing`, so a folder there is not mistaken for "no mark". On Windows the lock file may stay in place after release, and that alone must not count as a held lock.

The tests should pin these down. The failed name replacement test runs twice, once with a stale listing that hides `commitMarkName`. Both times a fresh start must finish the rename and read "Eva". A directory in place of the mark must be reported with nothing changed. `expectRecord` must pass without any read to release a lock, and it should ignore the lock file left behind.